When a vessel on the map is so far from Earth that its distance overflows, the map still tries to place it. Its coordinates come out as infinity or NaN, and converting those to pixels overflows, so the result is undefined. Such a point should simply not appear on the map: nothing drawn, no stray marks. Far but finite vessels should still be drawn.

Right now ComputeMark takes longitude, latitude and distance, runs them through MapX and MapY, and truncates each result to a pixel for the circle and label boxes. It never checks whether those inputs are finite. A vessel around 1.4e154 or 1e300 from Earth ends up with an infinite distance, and the position can come back with NaN in it. Truncating NaN or infinity to an integer is an overflow. The window then draws whatever garbage that produces. I want to decide this in ComputeMark itself and not patch the window's paint code, so every caller gets the same rule. MarkGeometry gains a drawable flag, and ComputeMark returns early with nothing else filled in. The test is that d must be finite, |lng| ≤ 360 and |lat| ≤ 90. The host returns angles within a turn, and these comparisons also reject NaN without a separate check. I also have to update the header comment. The map window's drawing code still needs a look: it should skip the mark whenever drawable is false.

The test should focus a vessel at 1.4e154 and at 1e300, step once, and check that no blue appears and the whole snapshot is unchanged. It should also call ComputeMark directly with infinite d, with NaN in each coordinate, and with 1e153, which must still be drawable.